When someone signs with a token, the PIN dialog names only the token. A person whose card holds several certificates cannot tell which one is about to sign, so they are typing a PIN without knowing what it commits them to. The dialog should also name the certificate about to sign, for example "Certificate: Quillbox nonrep", in the current language. Its caption should follow the plug-in's caption convention like every other dialog. Typed PINs should also be held as secrets that are wiped when they go, not as plain strings the caller has to remember to wipe.

The signature engine test's fake UI answers a PIN request by building a PinDialogAnswer straight from a std::string taken off its queue of pins. The dialog requests it records carry a token label, a prompt naming the token, and warnings. Nothing tells the person which certificate will sign. The answer's pin is a plain std::string with a comment asking the caller to wipe it, which relies on every caller remembering to.

I am giving PinDialogRequest a certificate line, left empty when there is no certificate, and making the pin in PinDialogAnswer a secret::SecretText that wipes itself. The password in the credentials answer gets the same type. Because of that, the test UI has to wrap each queued pin in SecretText explicitly. I also need the identity header, which probably provides BoxCaption, so the test can check the caption against the plug-in's caption. I could have written the certificate into the prompt text instead. A separate field is better: the Qt dialog can show it in its own plain-text label, and the test can check it on its own terms.

The cancelled-then-wrong-PIN engine test should check the second dialog: the caption equals BoxCaption("Token PIN") and the certificate line reads "Certificate: Quillbox nonrep". The test's name should say it names both the token and the certificate. Elsewhere the dialog builder needs a certificate argument, with a Czech translation of the certificate line. The Qt dialog needs a certificate label, and since tokens count PIN length in UTF-8 bytes, its length check should use a byte count.